The source doesn't match the project's formatter settings. Template headers sit on their own line, short bodies are split across lines, and one-line switch cases are mixed in. Reformat the code so a formatter run changes nothing and future diffs show only real edits. Behaviour must not change.

In this header, StreamClassOf and LoadObject each put the "template <class T>" header on its own line, then the declaration below it. The formatter setup the project is moving to probably keeps a short template header on the same line as the declaration when it fits. So those two signatures get joined onto one line and their bodies stay the same. The same rule touches RegisterStreamClass and CopyTarget elsewhere. The related style changes go in together. ClassType overrides collapse to one line. Short switch cases are expanded to a case per line. One long FindFirst signature and one long CreateVer call are rewrapped. One include is moved into sorted order.

The risk is a semantic slip while rewriting. The static_assert, the Create lambda, make_unique and Load need to come through exactly as they are. No test pins layout directly. The existing streaming and collection tests are what should show the reformat changed nothing. A formatter check run afterward should also report zero differences.